Two things go wrong with Sigma probes. During characterisation, when a retry's garbled reply arrives after a valid answer to the same command, the valid answer is thrown away. When reading axis by axis, a Z reply always closes a sample, even after a missed axis or a lost-and-found probe, so stale X or Y values get paired with a new Z. Keep the whole answer, and close a sample only on a complete X, Y, Z cycle.

In characterisingRules, answered is true only if replies.last() answers the asked command, and fileInitReply files that last reply. When a retry brings back the real answer followed by a garbled copy, the garbled one comes last. The step then counts as unanswered and wastes a try. I'll search the replies from the back with find_if over crbegin/crend and file the latest one that AnswersCommand accepts. Taking the first match from the front would keep an older answer over a newer whole one. The test should show ":R4\r:|!\r" being accepted with no extra tries.

For axis-by-axis reads, the readings code sets completesSample to true whenever axis == 3. I'll track the axes read in the current cycle inside parseSigmaData: X sets m_axesRead to 1 and Y ORs in 2. Z records m_cycleCompleted only if both are set, then resets m_axesRead, and every other reply clears the flag. SetLostComm has to reset both fields so that a cycle broken by a loss doesn't complete. CycleCompleted() will expose the flag to the readings code. Tests should cover a missed Y, a cycle that starts at Y, all sensors on, and a loss after X and Y. Separately, finishCharacterisation should stop tolerating a mismatch at step 16 or 20 when a step went unanswered through all its tries.